Today every module is built once at start-up, in its own service, and torn down at shutdown. There is no way to create a module on demand inside a named service and later delete it there again. Code that needs such on-request objects, such as the update worker, needs both steps. The caller should block until each step is done, and a failed construction should come back as null.

Right now Module only offers Init and Destroy over the registered ModuleRegister records. Those send construct and delete messages into each record's service, and ServiceOf resolves the service from rec->service. That covers start-up modules, but not objects that have to live in a worker service and be made when someone asks for them. I'm adding a ModuleSingleton base and a pair of calls. The first sends a caller-supplied handler into the service with the ConstructContext and waits with KIVO_WAIT_FOREVER. The second sends a deleting handler into m->GetService(). I let the handler do the construction instead of passing a factory pointer because the object has to be built on that service's thread. That way its router belongs to that service.

A handler may answer with either ModuleBase* or ModuleSingleton*, so a helper has to accept both. No answer, an answer of another type, or a failed send all give null. A null argument to delete is a no-op. ServiceOf splits into a name-based lookup. The test should check several things: the context reaches the handler, construction and deletion both happen on the worker, the destructor has run before the delete call returns, and each null case holds.